The boot-road test keeps its own private helper for measuring how much of a screenshot's middle third is lit. New road tests, such as the save-set and pause/game-over roads, need the same measurement. Copying the helper into each test file would duplicate it. The measurement should live with the screenshot type so every road test uses one shared definition.

Right now the boot test has a file-local `pictureShare` in its anonymous namespace. It walks the middle third of a `cRoadRunner::cShot`, from height/3 to height*2/3 and from width/3 to width*2/3. It counts pixels whose `rgb` is non-zero and returns that count over the total, or 0.0 when the region is empty. The logo check expects this share to be above 0.5. Because the helper only depends on the shot's own pixels, it belongs on `cShot` itself. I'm moving it there as the const member `middleLitShare`, with the same loop and the same guard against an empty region. Keeping it in the test file, or putting it in a separate test utility header, would just invite copies in the other road tests that are arriving.

The behaviour has to stay identical. That means keeping the strict non-zero test, which counts only pure black as unlit, and not a brightness threshold. The per-point `litNear` in the new test does a different job, so it stays separate. In the boot test I'm swapping the call and deleting the local function; the 0.5 expectation and the black-corner check stay as they are. The existing logo assertion serves as the regression check. I also need to declare the member in the runner's header.